Reading and writing a configuration backup file is written out by hand in several places: the library form's import and export, and the command-line backup, restore and export commands. Each spot converts between QString and std::string, serialises or parses the JSON, and handles errors in its own way. I want a single shared path so all of them behave the same and report errors consistently.

Right now TFormBiblioteca::ExportClick calls BackupToJson and then passes the bytes to WriteFileAtomically through a std::string path and a pointer/size pair, and it turns the std::string error back into a QString. ImportClick calls ReadRegularFile with kMaxBackupFileSize, wraps the bytes in a QByteArray and hands them to BackupFromJson. If the read fails, it builds a BackupParse by hand that carries the read error. The CLI's LoadBackupFile, RunBackup and Export each repeat the same steps. One difference already exists: the GUI import copies the bytes into a QByteArray, while the CLI uses fromRawData.

I'll add two helpers in shared code. WriteBackupFile(path, backup) returns a QString error that is empty on success. ReadBackupFile(path) returns a BackupFileRead holding the optional backup, an error string, and a readable flag. The flag is needed because the CLI reports "cannot read" and "refused" with different messages, so callers must be able to tell an I/O failure from a parse failure. The GUI needs neither and only checks backup and error. I keep every user-facing message exactly as it is. Tests should check that an oversized or missing file reports readable as false, that malformed JSON reports readable as true with no backup and a parse error, and that a write followed by a read gives the same backup back.